When items are selected in a quadrant and I then click a list name in the sidebar, for example to double-click it and rename it, the item selection stays active. Keyboard actions and toolbar state can then still act on tasks I'm no longer working with. Clicking in the sidebar means I've moved to the list pane, so any click there should clear the current item selection, the same way selecting elsewhere does. The sidebar tests should cover this.

Right now the sidebar's mouse handling covers project selection, renaming on double click, and adding a list when the double click lands below the rows. Nothing there touches the document's item selection. A task selected in quadrant 0 therefore stays selected after the user clicks into the sidebar. I think the cleanest fix is for the sidebar's click path to tell the document to drop its item selection. The other option is to clear it when the selected project changes, but that would miss clicks on the already-selected row and clicks below the rows. I still need to check which document call clears the selection for all quadrants, and whether the sidebar already holds a pointer to the document.

For the test, I'll extend keysAndClicks. It will add a task to the first list, call processPendingChanges so the model catches up, and select that task through the document before the key or click happens. For every click case (key == 0) I'll assert that selectedItemsInQuadrant(0) is empty afterwards. Key cases stay as they are, since Delete and the arrows keep their current meaning.

One wrinkle is the "double click renames" row. It renamed row 1, but the task now lives in list A. If I point that row at row 0, the double click lands on the list that owns the selected item. That is the case most likely to keep the selection by accident, and the expected order becomes Errands, B, C. The comment above the test also needs to say that a click ends the item selection.